Opening a post in the HTML editor is slow to start. The editing engine is only created after the window's actions, layout, menus and bars are built, so its page startup waits on all of that. The window then loads the post again through a normal new-document load. The post should appear as the editor's first document, loaded once, with no wait, and it should count as unmodified.

Right now FormCreate builds actions, layout, menus and bars first, and only then constructs TProfDHTMLEdit with cxts_ProfHTML as its parent. EditPost sets m_initialLoaded to false and calls newDocument, so the post is loaded later by the usual path. My plan is to construct the engine first, parented to the window, so its page process can start while the rest of the window is built. I still add it to cxts_ProfHTML's layout afterwards, and that reparents it. I would rather hand the engine the post's HTML up front than add some kind of wait, so presetDocumentHtml(InitialHTML) runs before newDocument. Its result goes into m_initialLoaded, so the existing "already loaded" guard skips a second load. If presetting isn't possible, for example because the engine is already running, it returns false and the old path still loads the post.

I need to check that nothing in createActions or createMenus touches DHTMLEdit before its font and name are set, although setting them first should cover that. The start-up test should pin down that the post loads exactly once and that isModified stays false afterwards. The cancel test for a large load should cover both a document that was typed in and one left untouched. An untouched document must come back unmodified.